Scenario loading depends on hooks that static objects install at program start. These objects fill `init_scenario_state` with the opening-state routine and fill `setup_screen` with the banner, set-up and message-box callbacks. That start-up order is hard to follow and fragile. The hooks should instead be wired explicitly by the code that needs them, so loading behaves predictably.

Right now the opening-state file defines `apply_opening_state` inside an anonymous namespace. A static `open_the_scenarios` object's constructor assigns that function to `init_scenario_state` before main runs. The set-up file does the same with `answer_the_setup_files`, which fills `setup_screen` with `show_nation_banner`, `choose_setup_script`, `show_message_box` and a local `redraw_hex_info` wrapper. Because the wiring lives in static constructors, nothing outside can see or control it. It probably also depends on those translation units being linked in at all.

I will end the anonymous namespace before `apply_opening_state` and include a new `game/opening_state.h` so the function gets external linkage. Then I drop both static registrars, along with the banner and windows includes and the hex-info wrapper they needed. Some other place now has to assign both hooks, probably game start-up, and I still need to find and check it. A test should confirm that after start-up `init_scenario_state` points to `apply_opening_state`, that `setup_screen` holds all four callbacks, and that loading a scenario still applies its opening state.